Every compiled calculation object keeps its own separately allocated copy of the code bytes. The string the compiler just built is copied into a fresh buffer and then thrown away. With many small compiled expressions, that costs an extra allocation and copy for each one. We want each compiled object to keep the compiler's bytes without copying them. It should not hold on to much unused reserved memory. Behaviour must not change.

Right now the CompiledCalcObj constructor takes its bytes string by value and appends kEndOfCode. It then allocates a new uint8_t array of length_ and memcpy's the bytes into it, so every construction pays for one more allocation and a full copy. Since the constructor already owns the string, I can move it straight into the member. To do that, code_ in the header becomes a std::string instead of a unique_ptr array. code() returns nullptr when length_ is 0, and otherwise returns code_.data() cast to const uint8_t*. GetAs reads from code_.data() + offset. Print and DecodedCode::Decode should go through code() and no longer index the old array.

The catch with moving the string is that whatever capacity the compiler reserved comes along with it. To keep that from lasting for the object's whole life, I call shrink_to_fit, but only when the capacity is more than twice length_ plus 64. The threshold avoids a reallocation, which would bring back the copy I am removing, when the slack is small. Compile's initial reserve also drops from 128 to 64, so small trees start with a tighter buffer. It still needs a check whether anything else reached into code_ as a raw array. Tests should confirm that code(), length() and Print output match what they gave before, that the end word is still present, and that the decoded single-value path still works.